Iterative reconstruction assumes parallel-beam geometry. A fan-beam scan geometry goes through the parallel-beam sinogram checks and projector, so it gives wrong results or is rejected. It should reconstruct fan-beam data correctly, the same way FBP and forward projection are being made to handle fan geometry.

Today ReconstructIterative runs CheckIterativeOptions, then joseph::CheckSinogram, then builds a vector of joseph::TView from the geometry. All of that models parallel rays on a square grid, and nothing there looks at whether the geometry is fan-beam. FBP and ProjectGrid are getting an early IsFan(geometry) dispatch into the fan-beam module, so the iterative path needs the same. I will include tomo/FanBeam.h and, when the geometry is fan, return ReconstructIterativeFan. I pass it the sinogram, the geometry, an output size of {kSize, kSize}, the options, the stop token and the thread count.

I am not threading fan support into the Joseph view loop, because that would tangle the two models. The dispatch comes before CheckIterativeOptions, so the fan routine probably has to validate options itself, and I still need to check that it does. Tests should confirm that a fan geometry no longer fails the parallel sinogram check. They should also confirm it returns a kSize×kSize image, and that parallel geometries produce the same output as before.